The command-line tool has no way to summarise what went wrong in a log. The viewer evaluates problem rules, such as FCS errors, FRMR or REJ frames, or rejected calls, but the CLI cannot. Users want a `problems` command that, per enabled rule, gives its severity, name, match count and first matching messages. It should accept the default rules or a rules JSON file, offer CSV output, and be able to list every message of one named rule.

This header already declares printStatistics and printCalls, and FlowCommandOptions (a struct, not a print function) for flow. printCalls takes a log path, an optional rules path, a csv flag and an output FILE*. I add printProblems in the same shape, plus an optional messagesOf naming a single rule. In that mode the output is every message of that rule, one per line, instead of the summary table. A rule's condition is a find query, so the query extensions the help text gains (call.state, call.cause, call.unanswered_after) probably have to exist first.

The rules must be validated before the log is read. Invalid or unreadable rules, or a messagesOf that names no rule, should fail with ArgumentError, which maps to exit status 2 rather than 1. The summary line lists only the first ten message numbers. Tests should pin down the rules' order, disabled rules being skipped, the ten-number cap, the CSV heading and CR LF line ends, the error for an unknown rule name, and that an invalid rules file fails without the log being read.